A script can hand an action to itself as its own inner action, or hand it an action that already holds it. Examples are a Sequence whose part is the Sequence itself, two eases wrapped around each other, or a Repeat set to run a Sequence that contains the Repeat. Today such an action is accepted. Running it then recurses without end instead of finishing. Composite actions (Sequence, Spawn, Repeat, RepeatForever, ReverseTime, TargetedAction and the eases) should refuse such an inner action and keep what they already had, so that running them ends normally.

Today each composite's init rejects a null inner action, and ActionEase's also refuses one when it already holds an inner action. Sequence::initWithTwoActions and Spawn::initWithTwoActions log when either part is null. Repeat, RepeatForever and ActionEase do the same for their single inner action. Repeat::setInnerAction accepts any action that differs from the current one, and RepeatForever::setInnerAction accepts anything at all. Nothing stops an action from becoming its own descendant. Once that happens, update or step goes around the loop forever. The cycle can be indirect, for example a Spawn that holds the Sequence being initialised.

I want one shared check, refusesInner(action, context), that replaces the null checks. It also needs to know whether the candidate already holds the receiver. For that, each composite answers a holds(action) query: it returns true if the action is itself or if any non-null inner action holds it. Comparing pointers against the direct child would not catch the Spawn case or the two-ease case, so the query has to be recursive. Each composite walks only its own children, so the base class doesn't need to know about every container. The setters must use the same check. Otherwise setInnerAction becomes a back door, and a refused set should leave the old inner action in place. RepeatForever::initWithAction now retains directly instead of calling setInnerAction, so the check isn't run twice. ReverseTime and TargetedAction need the same treatment, and the base holds probably just compares against this.

The test should build each kind of cycle: self, through a Spawn, through a pair of eases, and through Repeat::setInnerAction. It should check that each is refused, that the Repeat still holds move afterwards, and that running all of the actions over many frames finishes without recursing.